When an owned image's change hook (on-deep-change*) leaves by a non-local exit, such as a throw, break or return out of the hook, the image action still goes on. A poke, a change of one pixel or a run of pixels, or a path set of a channel still writes the pixels and then reports the "after" event. By that time the stacks have already been cut to the exit's target, so the action writes into an image the hook never agreed to and runs further code it should not. The wanted outcome is that the image is left exactly as the hook left it, no after-report fires, and the exit reaches its target.

Right now the image code reports a pending change through a local `tell`, which calls `owner::check` when `IMAGE_OWNED` is set. `tell` returns nothing, so `poke`, the tuple and image branches of `change`, and the set branch of `eval_path` always go ahead. They write `bitmap_of(...)->pixels` (or run `set_channels`) and then send the "poked"/"changed" report. When the hook exits non-locally, `es.throw_code` is left pending with the stacks cut. The image code ignores this, makes the change, and calls `check` again for the after-event.

The owner side is being reworked so that `check_before`/`tell_before` return false when an exit is pending. `check` itself also refuses to run hooks while `es.throw_code` is set. The image code does not go through `owner::tell_before`, because it decides ownership from its own header flag and reaches `owner::check` directly. So I plan a small local helper, `tell_before`, that calls `tell` and then answers whether `es.throw_code` is still `THROW_NONE`. I could reuse the owner's `check_before`, but it measures `series_buffer` used bytes and unit, which does not fit an image's bitmap. That helper is the wrong tool here.

Each call site returns at once when the helper answers false. `poke` returns `data`, the path set returns `set`, and `change` returns `series` without advancing `w1`. The return value hardly matters, since `set_result` in the action dispatch now leaves cell 0 alone while an exit is pending. Cell 0 belongs to the exit's target and holds the exit's value. In the tuple branch of `change`, the early `head >= total` return stays ahead of the report, so nothing changes there. In the image-source branch, the report is built from the local copy `src`. That copy still matters, because after the stacks are cut the caller's arguments may be gone.

Tests should give an owned image an on-deep-change* that does a `throw` (and separately a `return` from an enclosing function) when the action is `change` or `poke`. Each test should check three things: the pixels are unchanged after `poke`, after `change` with a tuple, after `change` with an image, and after setting a channel through a path; no "poked"/"changed" report arrives; and the thrown value reaches the catch. A normal hook that returns plainly should still see both events and the write should happen.